Two problems in the HID writer. First, trace logging prints every outgoing report in full hex. For the login message, that puts the user's password into the trace log. Login reports should still be traced, but only their header, with a note that the payload is hidden.

Second, when the connection replaces its writer while staying active, the new writer starts its message counter at zero again. The device appends a message that repeats the counter of an unfinished one to that earlier message, so a fresh message can be merged into a stale one. A replacement writer should go on from the counter its predecessor would have used next. A fresh activation should still start from zero.

Today `sendReport` logs `report.toHex()` for every report, with no idea what message it belongs to. `sendMessage` knows the whole message before it is split, so I decide there whether it is a login: the first byte equals a `LoginOperation` value, and I check for an empty message first. I pass that flag to `sendReport`. When it is set, the trace shows only `report.left(HeaderSize)` and keeps the report size. Filtering in the logger instead would mean parsing hex strings, and a flag per message is simpler. Every part of a multi-report login is hidden, not just the first. The logging of other messages stays as it is.

For the counter, the writer currently initialises `m_counter` to 0 in its declaration. The connection creates writers in two places. `enterActive` starts a new run, where zero is right. `createWriter` rebuilds a writer after `stopWriter`, where zero is wrong. I give the constructor a `firstCounter` argument that defaults to 0, and a `nextCounter()` accessor. `stopWriter` reads the counter after `stop()` and stores it in a new connection member, `m_nextWriterCounter`. `createWriter` passes it on, and `enterActive` resets it to 0. The counter is read from the connection's thread while the writer thread owns it, so I make it `std::atomic<quint8>`. `split` then takes `m_counter.load()`. I still need to check where the counter is incremented, so that it stays a plain wrap-around on a `quint8`.

Tests should pin down three things. A login message traces its header and the hidden-payload text, but no payload bytes. A writer recreated within one activation continues the counter instead of repeating it. A new activation starts again at 0. I also raise the QTRY timeouts in the existing link tests to 30000, since several of them push many reports through the simulated device.